PNGs that declare sRGB only through a gAMA of 45455 and sRGB cHRM primaries are treated as a pure 2.2 gamma curve, not as sRGB. Every colour shifts slightly when they are loaded and compressed. Such files should load as sRGB, with their pixels unchanged.

In loadUprightImage, the image Qt's reader returns carries whatever colour space Qt derived from the PNG. When the file has no sRGB chunk, only gAMA and cHRM, Qt builds a space with the sRGB primaries and a plain 2.2 transfer curve. That is not equal to QColorSpace::SRgb. Converting from it later moves every colour a little, even though the author meant sRGB. The grey-profile handling that follows does not touch this case. So after the size check, and only when the space is valid and not already sRGB, I reopen the file, read its first PngColourChunks::headBytes, and ask PngColourChunks::statesSrgbByGamma whether the chunks say sRGB. If they do, I set the space to SRgb. If the file cannot be opened, the image is left as is.

The same fix is needed in the decode and preview paths elsewhere, which share the check through their contents reader. A test should write a PNG with an inserted gAMA 45455 chunk and an sRGB-primaries cHRM chunk. It should then check two things: that the loaded image reports SRgb, and that its pixels match the source exactly.